The benchmark that puts profile file decryption beside Botan's raw Serpent-CBC gives a ratio we can't trust. Today it runs all the console trials first and all the Botan trials after, so a busy spell on the machine can land on one side only. It also charges the raw side a key set on every call, which a program decrypting many files under one key would not pay. So the baseline is slower than it should be and the ratio looks better than it is. I want a fair, stable comparison against the 80 % goal, with the output stating plainly what each side includes.

Right now `rate` takes a callable, runs it `rounds` times per trial for seven trials, and returns the best MB/s. `main` calls it once for the console's `DecryptProfileBytes` and then once for a lambda that does `set_key`, `start`, copies the body into a `secure_vector` and calls `finish`. The two measurements happen in separate blocks of time. If the machine is loaded during the first and idle during the second, the ratio moves for reasons unrelated to either code path. The best-of-seven inside each block helps, but it can't help when a disturbance lasts a whole block.

The key set matters as well. Serpent's key schedule is not free. At 4096 bytes it is a real share of each call, so putting it inside the Botan loop makes the library look slower, mostly at the small sizes. Leaving it in doesn't match how a raw program would use Botan across many files under one key. The console side is different: it really does derive a fresh key per file from the salt and the pass phrase. That is part of its job, so it stays in its timing. The gap between the two sides is intended, and I want the header comment and the closing note to state it so no one reads the ratio as like-for-like on key handling.

I could keep `rate` and simply move `set_key` out of the lambda, but that only fixes half the problem. Instead I'll cut the helper down to `trial`, which times one run of `rounds` calls and returns MB/s. The best-of-seven loop then moves into `main`, alternating console, Botan, console, and so on, with a running maximum for each side. Both sides then sample the same stretches of time. Taking the best per side still filters out one-off stalls. I'll create `raw` and set its key once, before the loop, for each size.

Edge cases: `rounds` is at least 1 because of the existing `max`, so `trial` never divides by zero work. The `sink` volatile keeps both bodies from being optimised away. Each Botan call still calls `start` with the IV, since CBC needs it per message. It also still copies `body` into a fresh buffer, so the allocation and copy stay on the raw side, as the console must also produce its output. The `body` is the whole-block part after `kProfileHeaderSize`, unchanged.

The printed text needs updating. I'll add a header line that names Botan's Serpent/CBC/NoPadding and "best of 7 alternating trials". The closing note should say the key is set once and give the 80 % goal. The literal percent sign there has to be doubled for `printf`. The file's top comment should explain the alternation and the key asymmetry. Nothing outside this file depends on `rate`, as far as I know; that still needs a quick check, but it sits in an anonymous namespace, so probably not.

This is a benchmark, not a test, so nothing asserts on its numbers. I'll check that it still prints three rows with sane ratios. I'll also check that the ratio at 4096 drops compared with the old per-call key set, which shows the baseline is no longer padded. Running it twice under load should give closer ratios than before.